The order window's line grid draws its footer row with a private painter of its own, duplicating the shared grid footer widget in the ui layer. The order grid should use the shared footer, so that footer drawing and the follow-up repaints live in one place.

Today OrderGrid's source defines its own GridFooter inside the orders namespace. It paints each visible column's footerText under the viewport and is reparented by hand onto the grid's parent. The constructor wires sectionResized, geometriesChanged and sectionMoved to update, and bind() connects footersChanged. The shared ui::GridFooter already connects the header signals and the horizontal scroll bar itself. Its one catch is that it follows the model only as it is when the footer is made, and OrderGrid builds its footer before bind() calls setDataset. So I am giving the shared footer a followModel() that connects footersChanged using Qt::UniqueConnection and then repaints. The constructor calls it, and so does bind(), and a repeated bind cannot double-connect.

In the header, the forward declaration moves into the ui namespace, and footer_ becomes a QPointer<ui::GridFooter>. The source includes ui/GridFooter.h, drops the local class and the header connections, and passes the parent straight to the footer's constructor.

I keep the explicit update in scrollContentsBy, because the view can scroll by itself without its scroll bar. I should check that ui::GridFooter::text matches the old footerText alignment and clipping. A test should bind a dataset after construction, change footer values, and expect a repaint. It should also confirm that a second bind does not add a second connection.